Tool windows inside the frame can open partly outside its client area or smaller than their controls need. The frame's Tile and Cascade squeeze them below a usable size and overwrite the size the person chose. A new window also opens without the focus in its first entry. Windows should open visible, usable and ready to type into.

Right now ToolSubWindow applies placements through PlacementRecorder with no notion of bounds. Nothing keeps a window inside the MDI viewport, and nothing stops it shrinking below its controls' size. showFirstTime only shows the window where the model says. The title is the raw caption. The frame's Tile and Cascade geometry flows through record() like any other resize, so the arranged size replaces the person's saved size. I'll give the recorder a bounds callback (areaRect, empty while the area is hidden or absent) and a needed-size callback (sizeHint), rather than clamping inside the subwindow, because the frame needs the same fitting against the screen. An arrange(rect) entry lets Tile and Cascade show geometry without saving it as the person's size. The title goes through a helper that calls shownTitle with the definition and procedure.

For focus, focusFirstEntry activates the window and honours the tool's chosen control, else the first entry. captionHeight falls back to the style's title-bar metric plus frame width until the window is laid out. Tests should pin down four things: a placement larger than the area is shrunk but never below the needed size, the shrunk window is moved inside the area, an arranged size is not recorded, and the first entry has focus on first show.